The plugin entry point does everything at once: it answers the metadata query and otherwise sets up the host's files and runs the command. Plugin authors need to run a command directly with an argument list. Configuration problems should also produce a clear, predictable failure.

Today Start is the only way in. It answers "SendMetadata"; otherwise it opens the host's files, builds the PluginContext and runs the plugin. That bundles argv handling with the command path. A test or embedding caller cannot reach the command path without faking argv. The header also says nothing about what happens when the configuration store fails. I want Start to stay a thin dispatcher. It writes MetadataJSON to standard output only when "SendMetadata" is the single argument. Anything else goes to a separate Run, which receives the arguments after the executable's path. I prefer that to a flag on Start, which would keep argv parsing in the path callers want to skip.

Run opens the store, turns a store error into a CommandAbort carrying "Configuration error: <message>", builds the context and calls plugin.Run. One failure comes before any command exists: the store cannot be made at all because CF_HOME names no folder. In that case I print the text to standard error and end with status 2. I still need to check where the abort is caught, so that the message reaches the user. Tests should cover four things. "SendMetadata" alone prints the metadata. "SendMetadata" plus another argument goes to Run. An unreadable config file yields the "Configuration error:" text. A CF_HOME that is not a folder exits 2 with the text on standard error.